The dialog-template tests and the code around them are formatted by hand, and inconsistently. Some lines run well past the width the rest of the project keeps to, array initialisers are column-aligned in one file and run on one line in another, trailing comments drift, and access specifiers are indented differently from file to file. Every edit now carries unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent, tool-enforced style so that running the formatter on them produces no changes, with no change at all to what the tests check.

The test file checks a fixed set of properties of the dialog templates. Control ids are unique within their dialog. Only top-level dialogs, never child pages, have exactly one default push button. Every control is visible and lies inside its dialog. Password edits are masked, and fields that only the program sets are read-only. Number fields that accept a minus sign lack `ES_NUMBER`, and Save is the default button in Add Computer. None of that logic needs to change. The trouble is purely presentation. Several statements exceed the line width used elsewhere: the uniqueness `EXPECT_TRUE` with its streamed message, the default-button accumulation, and the long bounds check on `r`. The `kDialogs` initialiser and the password pairs in `PasswordsAreMaskedAndFieldsSetOnlyByTheProgramAreReadOnly` are hand-packed into columns that no tool would reproduce.

These files simply do not match the formatter's output, so each one wraps things its own way. The sibling files show the same drift. The terminal-layout test writes `kDialogs` on one very long line. The Qt test writes the same dialog list inline and uses `protected:` flush left. The template helpers wrap `PushButton` and `DropDownList` returns that actually fit on one line.

I could fix the worst lines by hand, but that only moves the inconsistency around, and the next edit brings it back. Running the project's formatter over all of these files together gives one answer that can be checked mechanically. So I take its output as it comes, even where it looks a little odd. One example is the `EXPECT_FALSE(Has(IDD_ADD_USER, IDC_USER_NAME, ES_READONLY))` line: its trailing comment pushes it over the limit, so the formatter breaks the call after the open parenthesis. I could move that comment above the statement to make the result prettier. But that is an edit of its own, and keeping the formatter's output unchanged means a second run is a no-op, which is what I want to be able to enforce. The same goes for the wider alignment of trailing comments on neighbouring lines, such as the `ES_NUMBER` comment in the Add Computer test and the column comments in the terminal layout test.

I need to be careful that nothing semantic slips in. Wrapping at `&&` or before `<<` does not change evaluation. Re-indenting the braced initialiser lists for `Template7020` and the `CommandMap::Of` call in the Add User dialog keeps every element and its order. Splitting a single-statement `for` body onto its own line keeps it as the loop body, because line breaks do not change how the statement parses. I will check that no macro argument is split in a way that changes what a `SCOPED_TRACE` or `EXPECT_*` receives.

The other files in the same pass have to be formatted as well, or the style is still mixed: the terminal-layout test, the Qt real-templates test, the Change Password template, the Add User dialog source, the template helper header and the service-control test with its fake manager. Other sources probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests in every touched file should pass exactly as before. The real check is that running the formatter again over these files leaves them byte-for-byte the same, and that is worth wiring into the build or review checks so the drift does not come back.